When a group dialog sends a write, the Parameter Setting window says nothing until the write ends. Then it shows only a generic "written" word. The input group's write pauses midway, so the user cannot tell whether anything is happening. The message line should show that a write is waiting for confirmation. During the input group's pause it should say which part is done and which is still pending. When the write ends, it should use the link's own wording.

Right now frmKX5_Parameter hands m_sink, the link, straight to every group dialog in createDialog. So the map never sees a write start. It only hears how the write ended, through onRequestEnded. For a confirmed write, onRequestEnded builds its own "%1 written" text from r.what() and throws away the text the link supplies. The input group is written in two halves with a pause between them. During that pause, lblMsg keeps whatever it showed before.

I'll make the map itself a RequestSink and give each dialog `this` instead of m_sink. I'd rather not wire every dialog to lblMsg. My request() passes the request to m_sink. If the link takes it and it is a write, lblMsg shows "MC [n] what: waiting for confirmation". selectedMcNo() forwards to m_sink. The pause is something only the link knows about, so the link needs a signal, inputPauseStarted. The constructor connects to it only when a dynamic_cast of the sink to KX5Link succeeds, which leaves test sinks alone. For Done, lblMsg shows the link's text. The test should now expect "link" for a confirmed write. A read or a replaced request should still leave lblMsg untouched.